The display-colour module tests and at least one other colour test file each carry their own copies of the same test helpers. The copies read the simulator's front panel, pull the colour-library calls from the simulator log, and parse the colour engine's messages.jsonl file. This duplication means any fix or format change has to be made in several places, and the copies can drift apart. The tests should share one implementation while behaving exactly as they do now.

In this test file, an anonymous namespace defines three helpers. Panel sends a "panel" command to the SimMachine and returns the "panel" member. LibraryCalls asks for the log with libraries enabled and keeps the entries that have a "library" member, optionally only those whose "export" matches a given name. EngineMessages reads /run/norvane/colorengine/messages.jsonl under the TestMachineRoot line by line and keeps each line that parses as JSON, skipping any that fail. The other colour test has near-identical copies, except that its versions return "input" strings or filter on "message". I'll move these three into a shared colortest header, ColorTestLog.h. This file then pulls them in with using-declarations, so the existing call sites don't change.

I'm sharing the general, Json::Value-returning forms rather than the other file's narrower LibraryInputs and EngineNotices. The narrow ones can be built as thin wrappers over the general ones, and that keeps the filtering rules in one place. The shared versions must keep the same semantics: the default empty exportName still means "all library entries", and malformed lines are still skipped silently. The fstream and sstream includes may no longer be needed here, which is worth checking. The existing tests are the check: they should pass unchanged, and both files should produce the same library-call and engine-message lists as before.